When a phone-token login is refused, the login window decides what went wrong by searching the error text itself, and nothing tests that. We want the reading of a refusal pulled out of the window and covered by tests. It must distinguish three cases: the token was refused, the account never applied for a token, and any other error.

Today the login window keeps a kTokenErrors list that mixes the refused-token texts with "此认证方式没有申请", plus a separate kNotApplied constant. It matches error texts against these inside the window code, where no test can reach them. The overlap matters. "令牌验证失败：此认证方式没有申请" contains both a refused marker and the not-applied marker, so the order of the checks decides the answer. I'll move this into a free function in the login reply code that returns a three-way enum. It checks the not-applied marker first, then looks for the refused markers as substrings, so texts with a prefix such as "[-1]找不到令牌…" still match.

The window then needs to call this function instead of its own lists, and the old constants go away. The tests should pin down each refused marker, including one inside a longer text. They should check that not-applied wins when both markers appear, and that an ordinary error and an empty string both read as None.